The beam search encoder's candidate selection keeps a separate bitset, sized to the candidate count, only to record which candidates survive the cut. Every step it clears that bitset and then scans it word by word to write the kept candidates out in order. That is an extra buffer to allocate and report in the storage count, plus per-step work that grows with the candidate count rather than with the number actually within bound. I want selection to do without that bitset while producing exactly the same kept set, order, best slot, costs and bound as today.

Select builds keys for the candidates within the bound. When there are more of them than the beam width, it finds the width-th least key, `last`, using KthLeast with FScratchKeys as scratch. It then sets one bit per kept candidate in FKeptBits, indexed by the candidate number held in the low KeyNumberBits of each key. A second pass walks those bits with countr_zero and fills the predictor, index, cost and trace rows in candidate-number order, tracking bestSlot by comparing each number with the number of `best`. So each step pays for a fill over (count + 63) / 64 words and a scan of all of them, even when only a few candidates are within, and the object carries a whole vector that exists only for this.

The keys are already in candidate-number order, so the bitset buys no ordering the keys do not give. I can compact the kept keys directly. Each key is written at position `kept`, and `kept` advances by `keys[i] <= last`. This keeps the branch-free property the comment wants, because a third of the candidates fall out at random. The output order matches what the bit scan produced. I considered keeping the bitset but clearing only the touched words. I also considered a compaction with an if. The first still needs the buffer and the scan. The second brings back the unpredictable branch. The unconditional store avoids both.

For the destination I reuse FScratchKeys. It holds 2 × candidates entries, and KthLeast is finished with it by the time `last` is known. The write index never passes the read index, so it would be harmless even if the source shared storage with it. I still need to confirm that `keys` points at FKeys and not into the scratch. The second loop then runs over `kept` entries and masks the number out of each kept key to index `origin` and `cost`. bestSlot now compares the whole kept key with `best`. The number sits inside the key, so keys are distinct, and this picks the same slot as comparing numbers did. If `best` is not kept, bestSlot stays 0 as before. The normalising loop subtracts `lowest` over `kept` entries, and FLastBound is set only when `kept == width`. Both match the old use of `k`.

Edge cases: with nothing within, `kept` is 0, and `lowest` stays at the int64 maximum as it did before. With within at or below width, every key must pass `keys[i] <= last`, which depends on how `last` is set before KthLeast. That code is unchanged. With within above width, distinct keys mean exactly width pass, so the `kept == width` test behaves as before.

Beyond Select, the FKeptBits member goes away along with its assign in the constructor. StorageBytes must stop counting it. The header comment on FScratchKeys should say that it now also holds the kept keys. Anything else that touches FKeptBits needs a search.

A test should run the encoder on a few inputs and pin down per-step results that match the old behaviour: the kept count, the order of predictor, index and cost outputs, the trace row, bestSlot and FLastBound. It should cover steps with zero candidates within, fewer than width, and more than width. Encoded output should be byte-identical. StorageBytes should be lower by the old bitset's capacity.